A tool whose main loop polls several descriptors cannot include the stop signals in that poll today, because StopEvents only offers a blocking wait. That is needed, and the helper should move under the norva::tools namespace while existing tools keep building unchanged.

StopEvents currently keeps two descriptors: wake_ for pokes from other threads and signals_ for SIGINT/SIGTERM read from a signalfd. Callers can only reach them through poke() and wait(ms), which blocks for up to ms and returns the signal number or 0. A tool whose loop already polls its own sockets or pipes would have to add a separate thread or alternate between poll calls just to notice a stop. I plan to expose the signal descriptor read-only through a const accessor. The caller then polls it with everything else, and once it is readable, wait(0) consumes the signal and returns its number. I am not exposing wake_. Pokes are meant for StopEvents' own wait. Ownership stays with the class, so callers must not close or read the descriptor themselves. Before construction or after a failed setup it is -1, which poll ignores.

I am also moving the namespace from norvatools to norva::tools and adding norvatools as an alias of the new one, so tools written against the old name still compile. The matching source file has to switch namespaces too, or the definitions will no longer match the declarations. A test should raise SIGTERM in a thread that blocks it, check that polling the returned descriptor reports it readable, and check that wait(0) then returns SIGTERM.